Today any address that merely contains "registrierealsstartseite" goes through the internet lock, even an outside http address that the lock would otherwise refuse. Naming the start-page registration should not open the lock. The program's own link page, with its "#registrierealsstartseite" anchor, must still load. The update address must still stop the viewer. The test should state this behaviour.

In brwWebZudevav_BeforeNavigate2, the first check lowers the url and returns early when it finds "registrierealsstartseite". That return skips every later step: the update stop, the istEigeneSeite check against Folder_Zindor() and the lock. So "http://x/RegistriereAlsStartseite" loads, and the current test even treats that as intended. The link page builds its registration link as the page's own path plus "#registrierealsstartseite". That target is a file in the data folder ending in .htm, so istEigeneSeite should accept it anyway. The early return therefore buys nothing for the real link and lets outside addresses past the lock. I will stop returning from that branch and let the navigation go on through the usual checks. I will not write a separate allow-list for the registration.

The test needs to change as well. An outside address naming the registration must not become the LocationURL, and the address box should show kAdresseGesperrt. After that, seite("meinehomepage.htm") plus the anchor must load. A following update_starten navigation must leave that URL in place, with "Stop" as the last viewer operation. The update check comes before the own-page check, so it still stops the viewer even for a page in the data folder. I also update the comments in the handler to match.